The code that decides, for each subpath of SVG path data, whether that subpath spans any area is woven into the loop that parses the path text. The pen position, start point, control point and area state all live as locals of that one function, so nothing else can ask the same question of commands it has already parsed. I want this geometry available as a step that can be fed one command at a time and then asked for the per-subpath flags. For every input, valid or malformed, the text-based entry point must return exactly what it returns today.

Today `subpathFlagsOf` does everything in one loop. It walks the text, reads each command's arguments into `v`, and then runs a large switch. That switch resolves relative coordinates against `cx`/`cy`. It reflects control points for `S` and `T` using `previous`. It feeds points into an `AreaAccumulator`, and it pushes a flag each time a new `m` starts while a subpath is open. At the end it pushes the last flag. The accumulator's test is a cross product against the first displacement from the subpath's origin, with a 2^-45 relative tolerance. Arcs with both radii nonzero that actually move are marked as area directly. The parsing and the geometry are tied together only by `command`, `previous` and `v`, so the split is clean.

I plan to move the geometry into a small class, `SubpathAreaTracker`. It holds the pen, start and control state as members, plus the flag vector and an open-subpath bit. Its `command(command, previous, v)` runs the existing switch body, and its `finish()` pushes the pending flag and hands the vector back. The accumulator becomes a nested `Area` with a public `spanned` field. `reset()` becomes assigning a fresh `Area{}`, and `markArea()` becomes setting `spanned`. I am choosing this over a callback inside the parse loop because the sibling scanner is getting the same treatment. Its `CountAccumulator` is turning into `PathCostCounter` with its own per-command `count`, so the two walkers end up shaped alike. Callers that already hold parsed commands can then drive either one without touching text.

One piece of bookkeeping has to stay in the parser: turning a move's extra coordinate pairs into lines. The old code built `next` inside the switch and assigned it to both `previous` and `command`. I will do the same after calling the tracker. If the command is `M` or `m`, it becomes `L` or `l`, and then `previous` takes the command. A close leaves `command` as `z`/`Z`, so a bare number after it is still rejected. The tracker's `command` receives the letter before that rewrite, which is what its `m` case expects.

Failure handling gets simpler. The old `fail` lambda cleared the vector and returned it, which amounts to returning an empty vector, so I return `{}` directly. The switch's default used to fail. In the tracker it just breaks, because a tracker should not decide validity. In the parser that branch looks unreachable, since unknown letters are already rejected when `pathArgumentCount` is negative. I want to confirm that every letter `isPathCommandLetter` accepts with a nonnegative count is handled in the switch. Otherwise a stray letter would now be ignored instead of failing.

The edge cases to preserve are these. Smooth curves reflect only after a matching curve type, and otherwise fall back to the current point (`S`) or to the current point as control (`T`). Relative offsets are taken from the pen before the command. `finish()` emits nothing for an empty path, and it clears the open bit so a second call cannot push a stale flag. The element type of `v` has to match the `long double` pointer the tracker takes, which probably holds if `Real` is `long double`. I will check that, and also that the header declaring the tracker includes `<vector>` and `<cstdint>`.

Tests should pin the text entry point's output across the cases where refactors tend to slip. One is a move followed by implicit lines. Another is an `S` after a `C` compared with an `S` after an `L`, and likewise `T` after `Q` and after a line. A degenerate arc with a zero radius should give no area, while a nonzero arc that moves should give area. A collinear subpath should fall within tolerance. Multiple subpaths should give one flag each, and a number after `z` or before any command should give an empty result. A direct test should also feed the tracker parsed commands and compare its flags against the text path.